The projection merge and the league import each carry their own private helper that attaches another database file and detaches it again when the work ends. The two copies differ only in whether the file is opened read-only. Replace them with one shared piece that does this, so the detach-on-exit behaviour lives in one place and any future attach-based work can reuse it.

Right now ProjectionMerge::merge creates a local Attached that calls attachReadOnly under kSource. The league import has its own Attached that calls attach. Both destructors call detach(kSource) and swallow DbError, because a lost connection is already being reported and nothing stays attached. Both are made before the transaction so they outlive it. That is duplicated logic, and the schema name is hard-wired to each file's kSource. I'll put one class, AttachedFile, next to the AttachedCopy helpers, since that is where attached-schema work already lives. It takes the schema name and an Access value, with ReadWrite as the default so the import call stays short. It stores the schema so the destructor detaches the right one.

I'm using an enum rather than a bool so the merge's call reads clearly as ReadOnly. The class stays non-copyable, because a copy would detach twice. The merge file no longer needs its class, but it may still use DbError elsewhere, so its include needs a look. The shared source needs the DbError include for the catch. A test should check that the schema is detached after both a normal return and a thrown error, and that the merge's attachment really is read-only.